The playback tests set up broken pictures the same way in three places. Each one sets the control's fail-late switch and then inserts the tag of every broken position into the control's broken set. When the way a picture is marked broken changes, all three copies have to be edited by hand and kept in step. I want one place in the test fixture that says which pictures fail, and whether they fail at once or when their transition runs. Every case should keep testing exactly what it tests now.

The Show fixture already wraps setup such as the disabled effects, and `run` explains in a comment how a picture that fails late behaves. Even so, three tests do the broken-picture setup inline. They are FailingPicturesAreSkipped, AShowStartedOnAnUnreadablePictureStartsAtTheNextReadableOne and AShowAtItsEndKnowsTheLastPictureItShowed. Each assigns `control.failLater`, loops over the case's broken positions and inserts `tag(position)` into `control.broken`. The three copies are identical, so the setup belongs on Show. The fixture is the right home because it already owns `control` and knows how positions map to tags. A free function taking the control would also work, but it would sit outside the fixture that everything else goes through.

I'll add a Show member that takes a vector of positions and the `later` flag, with a comment saying the pictures fail at once or, with `later`, when their transition was to run. Each of the three loops then becomes one call before `playback.begin`. This order matters, because the control must know about the broken pictures before the show starts. The flag is assigned, not combined, and each test calls the method once per fresh Show, so the behaviour stays the same. An empty list of positions still sets `failLater` and adds nothing, which is what the old loop did.

The window tests in the other file are getting the same treatment: writing the unreadable file moves into a fixture helper, and a failed write is now checked as well as a failed open. No new test is needed. The existing cases, run with `later` both false and true, already check the shown positions, `foundNothingReadable` and `lastShownIndex`. They must still pass unchanged, which shows that the helper sets up exactly what the inline code did.